The receive fuzzer only exercises two hard-wired rich designs, one over TCP and one over UDP. The input's first byte picks only the transport. We want it to cover every design we fuzz: the first byte should pick the design, and that design's own transport should decide how the remaining bytes are read. Then adding a design widens coverage without touching the input format.

Today ParseFuzzInput reads the first byte itself. Bit 0 of that byte picks TCP or UDP and is stored in FuzzInput::transport, and the rest is parsed as a stream or as size-prefixed datagrams. FuzzInputOf writes a 0 or 1 byte to match. That ties the input format to exactly two transports. Once the fuzzer walks a list of designs, the first byte has to name a design, taken modulo the number of designs. The transport then follows from the design, so the byte cannot also carry it.

I will make the caller own that byte. ParseFuzzInput will take the transport and the bytes after the design byte, and FuzzInputOf will take the design index plus the transport. The transport field will leave FuzzInput, because the design supplies it. An empty input no longer needs special handling inside the parser, since for both transports an empty input yields no bytes and no datagrams. The parse loops will start at offset 0 instead of 1.

Every caller of these two functions needs a look, both the fuzzer entry point and whatever builds seed inputs. Tests should pin down three things: FuzzInputOf's first byte is the design index, ParseFuzzInput with TCP returns the bytes unchanged, and UDP parsing still handles a truncated size and a size that runs past the input.